When a live frame pushes a field out of its limits, or brings it back, the state change is shown but never kept. After a restart the list of limit events is empty and the fields' limit states are lost. These changes should be archived with the frame that caused them, and sent to sharing when the frame itself is.

Today ArchiveRoad::WriteLive takes the frame's octets, stamp, server and the to_outbox flag. It adds the frame through writer_ and commits. A to_outbox reception enters the outbox in the same transaction. Nothing about limits reaches the archive. The station now computes limit events for each live frame and has to hand them on, so WriteLive gets an optional span of presentation::LimitEvent defaulting to empty. Callers that don't care stay unchanged, and the header pulls in archive/limit_events.h. I would rather write the events inside the frame's own transaction than through a separate call, because then the frame and its events commit or roll back together. A live frame during an import also shares the import's batch. The LimitEventWriter is made lazily on the first event and kept in limit_writer_, so stations that never cross a limit never build one.

The hard case is an event write that fails while the frame itself is fine. I don't want to lose the frame over that. So I catch the events' ArchiveError alone, still commit, and afterwards report the failure through Failed. In that case last_live_write_ is updated and problem_ is not cleared. An empty span must leave behaviour exactly as it was. LiveRoad and Station still need to gather the events per frame and pass them in. Tests should pin four things: events land atomically with their frame, an empty span changes nothing, an event failure still commits the frame and yields a status text, and a frame failure drops both.